The main window only knows project files. Team projects that live on a server cannot be opened from the UI. A local project cannot be published to a server. The title bar, the recent-projects list and the "last file" setting all assume a file path.

Users should be able to open a server project and to publish the open file project to a server. A server project should be named sensibly in the title. It should reopen from the recent list and on the next start, and no password should be stored. Password commands should not apply to a server project. Publishing a server project should not be offered.

Today TMainForm::OpenProject does everything inline. It pauses the backup timer and calls mProjects->OpenProject(fileName). On failure it closes the project. On success it shows the panels, emits projectOpened, titles the window from fileName and adds fileName to the recent list. Save and Save As also take mProjects->projectFileName() for the title and the recent list. closeEvent stores that same file name as mIni->NearFile. Everything assumes the project is a file, so a server project has nothing to put in any of these places.

The project service now gains virtuals for server projects: OpenServerProject, isServerProject, projectDisplayName, recentEntry, hasUnsavedChanges and confirmProjectPassword. The window should stop asking for projectFileName where it means "how to name this" or "how to reopen this". The title comes from projectDisplayName(). The recent list and NearFile take recentEntry(), which for a server project is an entry text without a password. By default both return the file name, so file projects behave as before.

To reopen from the recent list, OpenProject first tries store::server::ServerProjectEntry::fromText on the string. If it parses, it goes to OpenServerProject with the address and id. The MRU menu also gets captionOf so such entries show a readable caption instead of raw text. The shared part, meaning the timer pause, failure handling, showing the panels, title, recent list and deferred work, moves into a private openAndShow. It takes the actual open as a std::function, so the file and server paths don't duplicate it. I could have used two near-copies of OpenProject, but the post-open sequence is order-sensitive (projectOpened before the title, repaint before the recent lists), and one copy keeps that order in one place.

The failure path needs care. The server open is documented as leaving the held project open when the service still has it. So openAndShow takes keepOpenProject. It closes only when that flag is false or projectOpen() says nothing is held. The no-store message still names fileName, which is why openAndShow keeps that parameter.

Command states also change. System_StepPassword and System_ClearPassword, and the new File_PublishToServer, are enabled only for an open file project. File_OpenServerProject is enabled whenever there is a store. Both new actions join holdBatchCommands so a stoppable batch blocks them like the other file commands. The dialogs and publishing live in a separate file, so this file only needs the include, the wiring and the refactor.

Tests should cover these points:
- A recent entry in server format routes to OpenServerProject rather than to a file open.
- A plain path still opens as a file.
- The title and recent list use projectDisplayName and recentEntry, and the recent entry never contains a password.
- A failed server open with keepOpenProject leaves the previous project shown while one is still held.
- The password and publish actions are disabled for a server project and enabled for a file project.